Several tests that act on behalf of the "nobody" user each build that user's process credentials by hand: known flag, real and effective uid and gid, and the group list. The copies can drift apart. Each test should get the same credentials from one shared source.

Right now this ProcessWaitTimer test fills in a ProcessCredentials itself. It sets `known`, sets real and effective uid from `nobody->pw_uid`, sets real and effective gid from `pw_gid`, and makes the group list just that gid. The same block appears in the version-resolution test, in the source-control fixture's SetUp, and in the library-discovery test. The library-discovery copy already differs: it never sets `known` and relies on whatever `grabbed` left in the credentials. I'll move this into one test-support function, `testsupport::nobodyCredentials()`, declared in a shared header. Each call site then becomes a single assignment, and the local can be const where it fits.

Each test still calls `getpwnam("nobody")` and asserts the result is non-null before the helper runs, so a missing user fails the test clearly. The root-only skip stays as it is. In library discovery, assigning the whole struct replaces any fields `grabbed` had filled in, so I need to check that nothing else in those credentials matters there. The tests themselves are the check: each one should still run as nobody's ids with no change in outcome.